The main window has two near-identical routines: one opens the clipboard viewer and one opens the Search window. Each brings a window that is still open to the front, and otherwise makes a new one and loads it. The two copies can drift apart, so a later fix to one could be missed in the other. Both windows should keep behaving exactly as they do today, with the rule kept in one place.

Today showClipboard and showSearch in quidxmain repeat the same steps. If the guarded pointer is null or its window is hidden, they construct a new window with app_ and this, and call load(). Then they call show, raise and activateWindow. The only differences are the window type (quidxClipboard or Search) and the member (clipboardViewer_ or searchWindow_). Both members are QPointers, and both windows take the same constructor arguments and have load(). So I'll write a function template in an anonymous namespace that takes a QPointer<Window>& plus the App and parent, and make each show method one line. I'm not making a common base class, because that would mean touching both window classes for no real gain. A template fits because the shared shape is only a calling convention. The two old comments become one comment above the helper: a window that is still open keeps its loaded text or its next search position.

The helper must take the pointer by reference, so the member is actually reassigned. The visibility check has to stay exactly as it is, so a window that was closed but not deleted is replaced and not reused. The accessors clipboardViewer() and searchWindow() stay as they are. Tests should check that calling show twice while the window is open returns the same instance and keeps its state. They should also check that after closing, a fresh window is made and loaded.